When a bot goes all-in, the all-in tag that hangs over the top edge of its nameplate is drawn in front of the bot's face-down hole cards. Those cards peek over the plate's trailing end, so the tag hides them. Viewers then cannot tell that the bot is still holding cards. The face-down cards of an all-in bot should sit clear of that tag and stay visible. The layout that keeps bets and other items away from what hangs off a plate should account for where the cards actually end up.

Right now both `hungOff` and `addHoleCards` place a bot's face-down cards with `c.geometry.holeCardCenter(seat.slot, i, false)`. That position depends only on the slot and the card index. Seat status plays no part in it, so an all-in bot gets the same card spot as anyone else. The all-in tag hangs over the plate's top edge in front of the cards, so it overlaps them. Revealed cards take a different path, with `shownCardsClearance`, and they aren't the problem here.

I'll put the face-down position in one helper that both callers use. That way the drawn cards and the clearance rectangles that bets avoid can't drift apart. If I only nudged the card in `addHoleCards`, `hungOff` would still report the old rectangles, and bets would be kept clear of the wrong spot.

The helper returns the plain `holeCardCenter` unless the seat is `SeatStatus::allIn` and `c.in.tagSize` is set. With no way to measure tags it can't do anything useful, so it falls back to the plain position. Otherwise it builds the plate's top-left corner from `plateCenter` and `metrics.plate`. It rebuilds the seat's tags with `NameplateModel::make(seat, true, true, c.theme)` and finds the allIn tag's area with `NameplateModel::tagArea`. Then it shifts every card right by the same amount: the gap between that tag's right edge and the left edge of the pair, measured from card 0. That gap includes the card-stock edge from `SeatClearance::cardStockEdge` plus a couple of pixels. Measuring from card 0 moves the pair together, so the two cards keep their spacing. The shift is clamped at zero, so cards that already clear the tag stay where they are. The arguments I'm passing to `make` ought to match whatever the plate drawing uses. Otherwise the tag I measure may not be the tag that is drawn, and I need to check that.

The existing SeatClearance test walks many geometries, styles and seatings. It should gain a check that no hole-card item's rectangle meets any drawn tag area. That pins down that the tags the layout draws are kept off the cards across all those layouts. The bet-clearance checks in the same test keep confirming that bets avoid the shifted cards, because `hungOff` now reports the real positions.